The recorder tab's lifecycle on tab switches does not match the other tabs. The main window resets it through a one-off reset call, then hands the Setup tab's second stream ID text to a special enter call. The recorder tab should enter and leave like a normal tab. It should fetch the second stream ID itself whenever it needs it, so that the main window no longer feeds Setup text into it at every switch.

Right now SwitchTab calls recorder_->ResetForTabChange() when leaving, and calls recorder_->EnterTab(setup_->TextBox(14)->text()) when entering, which returns false if there is no data folder. Because of that, the main window has to know that the recorder depends on Setup box 14 and has to pass the text at exactly the right moment. My plan is to give RecorderTab a Leave/Enter pair that takes a views::TabChange built from runMeanwhile, the same object other tabs probably use. The second stream ID then comes from a provider lambda passed to the constructor, which reads setup_->TextBox(14)->text() lazily. I prefer a provider to a setter because the value can change on the Setup tab after the recorder is built. The tab reads the live text through the lambda, so nothing goes stale.

Enter must still return false when there is no data path, so that the existing redirect to kTabSetup keeps working. The recorder fixtures change too. RecorderRig's provider returns settings.FilterContentString[1]. The tab test uses a secondId member with a TabChange that always answers false. File-name and writer accessors move behind Runner(). Tests should check that the second ID seen after Enter matches the provider's current value.